The import preview lists only the differing settings, by raw key. It gives no warning when the file came from a different unit than the one connected, when the form cannot show a value exactly, or when the imported settings contradict each other. The user confirms without knowing. The preview should say all of this before they agree.

Right now importSettings reads the file with a null header pointer, so the unit information in the file is thrown away. confirmImport gets only the differences and the file name, and its table shows d.key as it is. To warn about another unit I need the header, so I'll pass a settings_file::UnitHeader into read. I'll compare its serial with connection->serialNumber(), but only when the file has a serial and comms is connected. Two more checks: values the form would round, found by diffing from_file against form_binding::asTheFormHoldsIt, and conflicts from checkSettings on session.withoutUnknown(from_file).

I'm keeping the note-gathering in its own method, importNotes, so confirmImport stays a pure presenter. It gets a QStringList and shows it as a word-wrapped label only when the list is non-empty. The table should also use form_binding::labelOf so people see labels, not keys. Tests should check that label_importNotes appears for a mismatched serial and is missing when there are no notes.